The headless frame benchmark times only all-floor grids of growing size. That shows whether frame cost grows with the grid, but not how far a frame is from the best possible. It also never tries the world the game actually generates, or a layout where floor can't be merged, and it can't compare the ways the floor can be sent.

I want it to time a reference frame: just a clear and one screen-filling floor-coloured quad. It should also time the generated world and a worst-case checkerboard, each with the floor sent in blocks as the game does, in row runs, and cell by cell as before. At the end it should print the ratios that answer these questions directly, steadily enough to trust on a shared machine.

Right now there is one benchmark, EngineCycleFrame. It takes a grid size and a creature count, lays out an all-floor grid with the player in the middle, draws one untimed frame to build the renderer's programs, and then times EngineCycle followed by glFinish at 0, 20, 100 and 250, plus 250 with 50 creatures. Comparing 250 against 20 tells me whether cost grows with the grid. It can't tell me whether a frame is slow in absolute terms, and it only ever exercises the drawing path that EngineCycle takes.

The renderer now sends the floor in three ways: stacked rectangles, single-row runs, or one quad per cell. To judge that work I need a floor to measure against. The cheapest frame any floor could give is a clear plus a single quad in FLOOR_GREY at depth -ZOOM, a little larger than the view. I'll size it with tan(PI/8) times the viewing distance of 3, scaled by 1.01, and widen it by the frame's aspect. That ratio tells me how close each way comes to the ideal.

I'll add two more worlds. The first is the game's own generator at MAP_DIM with MAX_ENTITIES, seeded with srand(1) so it matches the first world an unseeded run makes and is the same in every benchmark. The second is a checkerboard, where no two floor cells touch in a row. Every run is a single cell there, so blocks and runs fall back to cell-sized quads; that is the worst case and shows what the merging costs when it finds nothing to merge.

I'll split world setup in two. A shared ClearWorld resets the map and entities, sizes the grid, sets ZOOM back to 3, keeps NUMBER_ENEMIES at 1 so the normal colours are used, and centres the camera with its orientation reset. The layouts then build on it. The generated world may move the camera or change ZOOM, so each benchmark needs a fresh reset.

For the blocks mode I'll keep calling EngineCycle, since that is how the game draws. For runs and cells I'll call Input and then RenderFrame(VisibleCells(), quads). That is probably what EngineCycle does internally, and I should check it still matches.

With seven worlds times three modes plus the limit, fixed BENCHMARK macros become awkward. I'll register them from main after StartEngine, with names like "floor_250/blocks", and keep UseRealTime because the renderer draws on its own threads. I'll add MeasureProcessCPUTime so those threads count toward CPU time.

The ratios come from a reporter that subclasses ConsoleReporter. For each function name it collects the per-repetition iteration times and ignores aggregates and errors. From those it reports three figures: the median real time; the fastest real time, which is steadier because load from other work only adds time; and the median process CPU time. If a benchmark was filtered out its value is 0, and that ratio line is skipped rather than dividing by zero. The ratios only mean much when the benchmark is run with repetitions.

The browser probe should get matching entry points: a limit frame, a cycle with a chosen mode, and world kinds backed by new scene helpers. That way both platforms report the same figures. Timing proves nothing about correctness, so a test elsewhere should pin that blocks and runs cover exactly the pixels the cell-by-cell floor covers, including on the checkerboard and on the generated world.